If the caller passes the image's own path as the macro file, even spelled differently or reached through a link, the roads overwrite or delete the image they are supposed to read. That destroys the user's source file. Such a request should be refused before either file is touched, with a file message that says why.

Today runRequest builds a MacroRequest from the arguments and, if that succeeds, passes it straight to the road. Each road opens the output for writing. With the writer now replacing the file only once it is complete, a road that names the image as its output would still end up replacing the image with the macro. The wrapped road would also read and write the same file during the copy. A plain string comparison of the two paths would miss other spellings and links. So MacroRequest gets outputIsSource(), which uses std::filesystem::equivalent with an error_code. A missing output file makes equivalent fail, and that counts as "not the same".

I do the check once, in runRequest, ahead of every road, instead of repeating it in each road. It shows the OutputIsSource file message with the output path and answers 0. The outcome stays inside the existing try/catch. A test should cover the exact same path, a second spelling, and a symlink to the image. Each case should answer 0, show message 9080, and leave the image byte-for-byte intact. A fresh output path should still be accepted.